Tab titles, check boxes, radio buttons and tool buttons on the sheets are going to carry keyboard mnemonics (an ampersand marking the access key). The UI tests compare their captions literally, so they would fail. The tests should keep checking the visible wording whatever mnemonic a caption carries.

Right now the CitationSheet test collects each `pages.tabText(page)` from PageControl1 and compares the list with the designed page titles. It also checks that the current tab reads "Publication Info". Once captions gain access-key markers, the raw text will hold an ampersand somewhere, and these exact comparisons break even though the wording a user sees is unchanged. I don't want to bake each "&" position into the expected strings. That ties the tests to the choice of access keys, which may change as clashes are sorted out.

So I wrap the raw text in a shared `withoutMnemonic` helper before comparing, and leave the expected literals as they are. It needs to turn "&&" into a single ampersand while dropping a lone marker. The same wrapping applies across the other sheet tests wherever a tab, check box, radio button or tool button caption is compared. Window titles and tooltips carry no mnemonics, so they stay untouched.